Scenario faults can only answer with a fixed, scripted body, so a test cannot see what the sandbox actually received from the client under test. I want a fault that answers by writing the incoming request back, as plain text or as JSON, so scenarios can check what was sent.

Right now readFault picks the fault kind from whichever members the node has. Endless and Oversized are chosen by their own members, for example "bodyBytes", and any fault that matches none of them stays a plain answer with the scripted body. The handler then replies with fault->body. Nothing sends the request back, and the whole request only exists at handling time, so a static body cannot carry it. I am adding an Echo kind. It is chosen when the node has an "echo" member and none of the earlier members matched, and the handler builds the body with echoOf from the request and the chosen form.

The form is read by a small readEchoForm helper. It defaults to "text" and rejects anything other than "text" or "json" with a runtime_error, so a typo fails loudly instead of quietly echoing text. The form is read for every fault, not only echo faults, so a bad "echo" value on a node that becomes Endless still throws. Status, content type and headers still come from the fault as before. faultName needs an "echo" case for the log. Tests should cover the default form, the json form, rejection of other values, and that Endless or Oversized still win over "echo".